CAST of an integer or decimal value to BOOLEAN gives NULL for every source type except the 16-bit integers, even though the type checker accepts the cast. Such casts should yield TRUE when the value is non-zero and FALSE when it is zero, instead of a wrong NULL.

Today ConvertValue takes every non-Blob conversion between types with a value slot through the stored-value table. That table turns only SmallInt and Word into Boolean. Integer, LargeInt and BCD sources therefore report failure, and the evaluator reports failure as NULL. The type checker, however, allows any integer or BCD to be cast to BOOLEAN, so CAST(5 AS BOOLEAN) quietly gives NULL. I will not widen the table itself, because it probably has to keep matching what the table store does. Instead I will handle a Boolean target from Integer, LargeInt or BCD in ConvertValue before the table lookup and return whether in.Int is non-zero. For BCD this tests the scaled value, so 0.5 counts as non-zero.

The existing ValueConvertTest expects Integer and BCD to fail. It has to change so that Integer 7 gives 1 and BCD 0 gives 0. The evaluator tests should cover a small positive integer, zero, a negative LargeInt wider than 32 bits, and a fractional DECIMAL.